Reading and writing whole byte ranges at a file offset is done by two near-identical loops that differ only in which system call they make. Their retry-on-interrupt, short-transfer and early-end rules can silently drift apart when one is edited and the other is not. Both paths should share one definition of that behaviour, with no change to what callers see.

Today WriteAll and ReadAll each loop until their span is empty. They call pwrite or pread at the current offset, retry when the call returns a negative count with errno set to EINTR, and treat a zero return as the device ending early by setting errno to EIO before returning false. Otherwise they advance the span and the offset by the count done. The ReadAll body is a line-for-line copy of the WriteAll body. That duplication is the risk: a fix to the EINTR or EIO handling in one can easily miss the other.

I'll lift the loop into a function template parameterized on the byte type and on the transfer callable. The span can then be const UInt8 for writes and UInt8 for reads, and passing ::pwrite or ::pread directly type-checks against bytes.data(). A runtime flag or a function pointer with a void* cast would lose that const distinction, so I prefer the template. WriteAll and ReadAll stay as thin wrappers, so callers don't change. Tests should pin down that both paths still return false with EIO when the transfer returns zero, that they retry after EINTR, and that they finish correctly across short transfers.